The framebuffer text renderer treats every byte of a subtitle string as one character and runs every byte through the national-character translator. Teletext page assembly is about to deliver X/26 enhanced characters, such as accented letters, inside the text as UTF-8. Each of those would be measured as several glyphs and drawn as garbage. The renderer needs to draw and measure these characters as the Unicode letters they are. The page's ordinary 7-bit codes must keep their national translation and the existing slant markers. Without this, enhanced characters in subtitles come out wrong in both width and appearance.

Today `RenderChar` takes an `unsigned char`. It runs the code through `translator->Translate` whenever a translator is set, then applies the slant-marker handling, looks the result up in the face with a fallback to space, and draws or measures the glyph. `StringLenLocked`, `GetStringSize` and `DrawText` walk the C string one byte at a time and hand each byte to `RenderChar`. `Translate` maps any code below 255 that has a table entry, so a UTF-8 lead or continuation byte could itself be remapped. A multi-byte sequence would then become two or three unrelated glyphs, each adding width and kerning.

The cause is that the display's input is changing meaning. Once page assembly merges X/26 characters in, a string is UTF-8: plain 7-bit page codes, which are still national codes needing translation, sit alongside real code points. So the loops have to decode with `utf8::Next` and step by the number of bytes it reports consumed. They keep stopping at the first NUL via `strlen`, as the old loops did. `RenderChar` then takes an `unsigned long` code point. Only codes below 0x80 go through the translator, because anything above arrived as the letter it is. There is also a literal range, `utf8::IsLiteral` and `utf8::kLiteral`. It lets a character that would otherwise collide with a 7-bit national code be sent untranslated; I subtract the offset and skip translation for it. `Translator::ToUnicode` applies the same rule for logging, and the two should agree.

I am pulling the translate-and-marker step into a separate `ResolveCode`. That keeps `RenderChar` about glyph work and gives one clear place for the rule about which codes are national. The marker comment still holds: "<", ">" and "_" are judged on the resolved code, so a translated letter that shares their low byte is drawn as itself. I considered converting everything to Unicode before it reaches the display. But the translator lives with the display, and the markers must still act on resolved 7-bit codes, so decoding here is the smaller step.

The lookup-failure debug line used `%c` on the byte. With a code point that would print a truncated value. I encode the character with `utf8::Append` into a string and print it with `%s`. In `GetStringSize` the height and depth lookup keeps its meaning, "as received". It now uses the decoded code point, not the raw byte, so a multi-byte character contributes one lookup. The header declaration of `RenderChar` has to change to the new parameter type, and `ResolveCode` needs declaring. Probably nothing else calls `RenderChar` with a byte, but that is worth a grep.

For edge cases, malformed or truncated UTF-8 has to keep the loops advancing. I am relying on `Next` always reporting at least one byte used. The strict fuzz display aborts on a high code decoded from a single byte, so page assembly is expected never to send one, but the renderer should still survive it. Code points above 255 must bypass the translator table entirely; the `< 0x80` guard ensures that. Italic and kerning state still reset at the start of each string.

Tests should pin down several things. A UTF-8 encoded letter such as U+015F measures as one glyph and renders as that letter, not as its translated low byte. A plain 7-bit code still gets its national translation. A literal-range character is drawn untranslated. "<" and ">" still toggle italic and occupy a space. A stray high byte neither hangs nor overruns the string.